Each stage's test file carries its own hand-written table that checks which enemy slots fire, and how many bullets, at given frames and ages. Stage 3, Stage 4, Stage 5 and the Extra stage each do this their own way, with their own case struct and setup steps, and the stage fixtures keep their own boss-phase setup helpers. The result is a lot of near-identical code. The stage files should hold only the behaviour that is special to each stage, the per-slot firing checks should not be copied four times, and no firing case should lose coverage along the way.

In the Stage 4 file, the fixture is a subclass of PlayFixture with an empty protected section. Its one bulky test, SlotGroupsFireByHalf, runs a table of cases. For each case it calls Begin(4, difficulty) and then Step, places an enemy with PlaceEnemy at a given slot, age and segment times, and sets its sprite to 3. It then sets g_stageFrame and calls FireStage4EnemyShots. Finally it counts live bullets and checks each one's sheet, where -1 means several sheets and skips that check. The Stage 3, Stage 5 and Extra files have the same kind of test with small differences. Stage 3 and Stage 5 also check random draws through DrawsSince and whether the enemy dies. Stage 5 and Extra also count lasers. Stage 3 starts with StartAt and then clears the bullets, while Stage 4 and Extra use Begin plus Step and then set the frame.

The cause is plain copying. Every stage grew its own struct, its own loop and its own setup order for what is one check. Stage 3 and Stage 5 each have a private StartPhase with a different signature. I am making the phase helper shared. From the new calls it probably takes the stage, difficulty, phase and two boss values. Stage 5's callers then set g_stageFrame themselves, because its old frame default goes away. On that side I only need to empty Stage 4's fixture to a bare subclass of PlayFixture and delete the table test.

I am not rewriting each table to use shared helpers while keeping it in its stage file. That would leave four loops that differ only in which Fire…EnemyShots function they call and which counts they check. The lasting fix is to take the slot cases out of the stage files, so a stage file keeps only the tests that are about that stage's flow. I still need to check where these cases end up, so the coverage holds. For Stage 4 the details to keep are: the sheet check with -1 skipping it; the double t1 and t2; cases where a slot is silent in one half but fires in the other (frame 1000 against 6000 or 7000); and the per-difficulty counts, such as slot 12 on Hard giving 36.

The remaining Stage 4 tests, the play-through and the check that waves are the same on every difficulty and draw no random numbers, stay as they are. Whatever test takes over the slot cases should pin down three things: the exact live-bullet count per case, the sheet where it is single, and that the same frame and age can fire or stay silent depending on which half of the stage it falls in.